The command line accepts a pivot point for the rotation and a control-point fit file, but it never checks their size. A pivot coordinate far outside any sensible range, or a fit whose computed shift or angle is huge, goes straight through to the move. Bad data should be refused before anything is touched. The refusal should carry a clear message naming the offending value, and it should use the same exit status the other over-the-limit refusals use. The fit file should also be read under the name the user actually typed, even when that name does not decode cleanly.

Today `ResolveFitAndPivot` takes `options.pivot` as given. It passes both coordinates to `PivotRotation`, rounds the result with `RoundedForEntry`, prints it and stores dX, dY and the angle in the options. The fit branch loads the file with the single-argument `LoadControlPointsFile` and turns any `ControlPointError` into `CliFailed`. Nothing bounds the pivot coordinates or the resulting move, so a pivot out of range rotates about a meaningless point. The loader and the window run now refuse out-of-range values, so the command line is the odd one out.

I am putting two checks here. Before computing the pivot rotation, I run each coordinate through `CoordinateRefusal` with a Polish label, "X punktu obrotu" or "Y punktu obrotu". The first refusal is printed as "Nie można wykonać obrotu / nieprawidłowe dane: …" and the function returns `CliBeyondLimit`. After either branch has produced `entered`, I check dx, dy and the angle with `MoveRefusal`. Coordinates that are each within range can still combine into a move beyond it, and a fit can too. Checking the rounded `entered` values means I test what will actually be applied, not the raw fit. I could have relied only on the later `MoveRefusal` in the run itself. But the fit-only path returns early through `FitOnly`, and the caller also returns early on any status other than `CliDone`. Refusing here keeps a bad fit from being printed as if it were usable.

The loader now throws `ControlPointsLimitError` for overlong lines, too many pairs or out-of-range coordinates. I catch it before the general `ControlPointError` handler, with the same message format but `CliBeyondLimit` instead of `CliFailed`. That order matters only if the new type derives from the old one, which seems likely and still needs a look. The loader also has a two-argument form that opens the file by its raw local name. I pass `options.fitFileLocalName` when the parser filled it in, and otherwise `QFile::encodeName(options.fitFile)`, which needs `QFile` included.

Tests should pin down a few cases. A pivot coordinate beyond the range should give `CliBeyondLimit`, the expected message, and no dX/dY line. A pivot within range whose rotation gives too large a shift should be refused after the dX/dY line is printed. A fit file with one over-limit coordinate should be refused with `CliBeyondLimit`, while a malformed one still gives `CliFailed`. A fit file whose name is given only as local bytes should still load.